The main window currently builds its own board drivers and input sources, and reports to the operator in message-box terms. That makes it hard to reuse or test the lens controls apart from the concrete Tavro and Pellan drivers, keyboard, gamepad and slider code. I want the window to stay independent of those pieces, with the program supplying them and with the board type and report severity expressed in the project's own terms. While doing this, switching to Edit Settings should stop any motor that a held button is running, for both board types, the same way closing the window already does.

Right now this test builds a MainWindow directly, picks the board with MainWindow::ControllerType values such as TAVRO_CONTROLLER and USM_CONTROLLER, and installs a reporter whose first parameter is a QMessageBox::Icon. The window's source pulls in controller_tavro.h, controller_usm.h, keyboardcontrol.h, sliderinput.h and, under TAVRO_GAMEPAD, gamepadcontrol.h, so the window owns every concrete piece. I am moving that assembly out: MainWindow will take a ControlHelp and get its progress dialog through a factory, and a LensWindow will be the fully assembled window the tests and the flow bench open.

Because of that, the board type can no longer be a nested enum of MainWindow; BoardType::Tavro and BoardType::Pellan take over, and the helper operate() takes a BoardType with Tavro as the default. The data-driven rows carry the board as an int, so the fetch converts back with BoardType(board); that only works if the enum's values still match the old ones, which I need to keep, since config.ini stores the selection as an int under controller/lastSelected and the window names a type by the combo box entry at that index. The reporter signature becomes OperatorReport::Severity, matching the Report table in the window, where Critical and Information replace the message-box icons and MessageBoxReport is installed to do the actual showing.

One spot needs care. nothingReachesAMissingDriver walks the operating slots through the meta object, starting at methodOffset. With m_window now a LensWindow, its own metaObject() would probably start the walk at LensWindow's methods and skip the slots declared on MainWindow, so the regex over motor, zoom, focus, iris, refresh, store, callPreset and calibrate could match nothing and the test would pass vacuously. I take MainWindow::staticMetaObject explicitly instead, so the walk still covers exactly the window's own slots; the invoked counter the test keeps should catch it if the walk ever comes up empty.

Since input sources no longer live inside the window, I have to make sure a press that is running a motor still ends when the window leaves operating mode. Closing already stops it, as the "closed" and "closed, button run" rows show. Pressing the Edit Settings button is the other way out of operating mode, and I want it to behave the same. So I add a row where zoom tele and iris open are pressed and then pb_settingsMultiButton, expecting both starts followed by the zoom and iris stops, and a Pellan row with focus far then the settings button, expecting the focus stop. The Pellan case matters because that board has different motors, so the stop has to go only to what was actually running.

The sibling operations test and the flow bench change the same way: both open a LensWindow; the operations test passes BoardType to the controller factory and compares the board against int(BoardType::Pellan) where it used USM_CONTROLLER, and the flow bench writes the board type as an int to the config.

What the tests should pin down, then, is that the assembled window behaves exactly as before for every existing row, that the missing-driver sweep still reaches MainWindow's slots, and that Edit Settings sends the stop for each motor a held button started, on both boards, and nothing more.